The GUI tests for the batch-printing window and the single-printing window each carry the same scaffolding. Each has its own school folder, recorded message boxes and window members, the same per-test setup and teardown, the same child-widget lookup that warns when a name is missing, and the same show-and-wait-until-active steps. Any fix to that scaffolding has to be made in several places and can drift between suites. The test classes should share one copy so that every printing-window test sets up, finds widgets and tears down the same way.

Right now TopluBasimPenceresiTest declares its own OkulKlasoru, KaydedenMesajKutusu and FrmTopluDiploma unique_ptrs. It also has a bul template that calls findChild and warns with "bulunamadı" on a miss. Its init builds the folder and message boxes. Its cleanup resets the window first, then the messages, then the school. The window-opening helper calls show, waits for exposure, activates the window and waits for it to become active. TekliBasimPenceresiTest repeats all of this with FrmDiplomaBas in place of FrmTopluDiploma.

I want a shared test helper: a struct templated on the window type that holds the three members and offers hazirla, temizle and bul. The test class inherits it alongside QObject. It can't be a second QObject base, and a plain struct mixin keeps moc out of it. init and cleanup stay as private slots because QtTest only discovers slots, so they become one-line calls into the helpers. Inside a dependent template the findChild call needs the `template` keyword.

The teardown order matters. The window has to go before the message boxes and the school it uses, and temizle must keep that order. The show/wait sequence becomes a free function that takes a QWidget. QVERIFY inside a void helper only returns from the helper, which the current inline code effectively did as well, since it lived inside void functions. The student-list test can use the same function. The OnizlemeKaydi member stays local to the batch test. The existing tests themselves should pass unchanged, which shows the refactor keeps behaviour.